Token form posts, which carry authorization codes and refresh tokens, still follow a redirect onto plain HTTP. Redirects must never move the form off TLS, and production posts should be HTTPS-only. Tests still need to reach a plain-HTTP loopback fake for the first request.

Right now post_form sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". So an https endpoint that answers with a redirect to an http address gets the form, refresh token included, re-sent in the clear. Redirects should stay, since there is a test for following them and the MAX_REDIRECTS loop case. I only want to narrow the protocols. Redirects are limited to "https" in every build. The initial protocol is "https" in production and "http,https" only when build_settings::TEST_BUILD holds. Whether that flag already exists and is a compile-time constant still needs a look. Applying the test-build exception only to the first leg keeps the loopback fake usable without loosening redirect handling anywhere.

The test adds a /tohttp route to the fake that redirects to plain HTTP. It posts a refresh_token there and expects a failure whose message mentions "http". The fake's served() count should show that the downgrade went no further than its first leg.